The source tree now sorts headers into topic directories (content, store, screens, tasks, widgets) and puts their types into matching namespaces. The test file that walks the game through broken content cases still includes the old data/, ui/ and views/ headers. It also refers to the UI manager as gui::UIManager and uses view, task and widget classes by bare name, so it no longer builds. It should build against the new layout, and every broken-content case should check exactly what it checks today. Until then this coverage of damaged content is lost.

Today the file includes data/content.hpp and data/game.hpp, the task and widget headers under ui/ (memory, message_box, wortsuche), and the screen headers under views/ (audio, book, books fixture, game, help, image, quiz). It names AudioView, BookView, HelpView, ImageView, QuizView, Memory, Wortsuche and MessageBox unqualified. Its helper message_of takes a gui::UIManager and scans its widgets for a MessageBox to read the text. After the reorganisation these headers live under content/, store/, screens/, tasks/ and widgets/. The classes sit in the namespaces screens, tasks and widgets, and the UI manager is widgets::UIManager. So the includes fail and the bare names do not resolve.

I update the includes to the new paths. content/content.hpp replaces data/content.hpp and store/game.hpp replaces data/game.hpp. The harness and engine/keys.hpp includes do not change. For the names, I could qualify every use inside the case lambdas, but that touches many assertion lines that have nothing to do with the move. Instead I add a short block of using-declarations after the includes, one per class the file names: the five screens, the two tasks and MessageBox. This matches how the other updated test file handles it. The case bodies can then stay as they are. The one spot that names the manager type, message_of's parameter, becomes widgets::UIManager.

I keep the using-declarations to the names this file actually uses instead of pulling in whole namespaces. A namespace-wide using could bring in names that clash with one another or with things in the anonymous namespace, such as the local Game struct. game_view.hpp and books_fixture.hpp are still included under screens/. I think the file reaches their contents through the fixture and the harness, not by name, but I need to check that it still compiles with no declaration for them. The key:: constants and the Json alias used by edit_task are probably unaffected, and I should confirm that too. Two lines run past the column limit, the loop over pressed keys in the audio case and the edit_task call that adds an overlong word. I wrap them without changing them.

No behaviour changes, so no new assertions are needed. The existing cases are the check. The file must build, and each case must pass as before: the message box text found by message_of, the sound count in the audio case, and the overlong word dropped from the Wortsuche grid.